A sprite's heading in degrees can pile up many whole turns, for instance when something keeps spinning for a long time. Today the angle computed for drawing it stops making sense once the heading gets large enough, roughly beyond tens of thousands of degrees, and the sprite is drawn at a wrong or arbitrary angle. Any heading, however many turns it has wrapped, should draw the same picture as the equivalent heading within one turn. Every heading that already draws correctly today must keep exactly the picture it has now, including current rounding and truncation quirks.

Right now `uholSpritu(base, uhol)` gives the Allegro fixed-point angle of `base - trunc(uhol * 0.71111111)`, and the tests compare that result exactly with `itofix` of the expected integer. A fixed-point value holds only about ±32768 in its integer part. The product grows without bound as the heading grows, so once `uhol * 0.71111111` passes that range, the value handed to `itofix` no longer fits. From there on the angle is garbage and the sprite points wherever the overflow sends it.

Allegro only cares about the angle modulo 256, because a whole turn on draws the same picture. I want a test that pins this down directly: rotate a sprite with a marked corner by `itofix(uhol)` and by `itofix(uhol + 256)`, then check that every pixel matches. The fix rests on that assumption, so the suite should check it instead of trusting it. The angle can then be reduced by whole multiples of 256 without changing what is drawn.

The obvious idea is to take `fmod(uhol, 360)` first, but that changes pictures. The factor 0.71111111 is slightly less than 256/360. That makes 360 degrees come out as 255 rather than 256, which is why `{320, 360}` gives 65 and `{320, 720}` gives -191. Cutting whole 360-degree turns off the heading would move those headings by one unit. So I will keep the current formula exactly but work it out in a wide integer (`long long`), then take off whole turns of 256 so the result lands within one turn of `base`. For a positive heading it stays at or below `base`, for a negative one at or above it. The value then always fits in fixed point. For 1e7 degrees with base 448 this gives 249, which is also what 280 degrees gives, and 1e7 degrees is 27777 turns plus 280. For -1e7 it gives 647.

Edge cases include negative headings, fractional headings that truncate toward zero (`-0.5` must still give `base`), exact multiples of 360, and both bases, 320 and 448. The results of existing cases may now differ from the old integers by a multiple of 256. So the exact-value test becomes a comparison within one turn, through a small helper that takes a value modulo 256 into 0 to 255. I will add cases near the old limit (±45000) to the table.

For tests, I keep the old table but compare modulo 256. I add a dense sweep over both bases from -46000 to 46000 in steps of 0.37, asserting that every heading keeps the picture the old formula gave. The sweep covers truncation and whole-turn behaviour as well as the representative points. A separate test checks the exact result for ±1e7. It also confirms that this picture matches the one for ±280 degrees, which shows that huge headings stay within a turn of the base rather than merely landing on a plausible number.